Writing a file through the environment only works as "hand over every line at once", or through a fill callback that must do all of its work inside one call. Callers that produce output step by step cannot write as they go. They have to build everything in memory first. The replace-by-temporary-file guarantee must stay as it is: the target is always either the old file or the whole new one, and nothing is left behind when a caller gives up midway. The fake environment used in tests has to follow the same model. Reading a whole file should also stop copying every chunk through a stack buffer.

Today `ReplaceFile` creates a temporary file beside the target and wraps the descriptor in a `BufferedWriter`, whose sink writes everything with EINTR retries. It then runs the caller's `fill` callback and finishes the writer. After that it fsyncs, renames the temporary file over the target, and unlinks the temporary file on any failure. `WriteLines` and the POSIX copy routine are both built on it. The shape is the problem: the whole write has to happen inside `fill`, and the lines case needs the full vector up front. A caller that wants to hold the file open across its own steps, or to stream output as it is produced, has no way to do that.

I'll turn the replacement into an object that the caller drives, with `Write` and `Commit`. The env method becomes one that starts a file and hands back this writer, plus a status for when it cannot even be created. The cleanup that used to sit at the end of `ReplaceFile` moves into the destructor: unless `Commit` succeeded, the temporary file is unlinked. That covers every early return in caller code for free. For example, the copy routine can simply return on a read error and the abandoned writer removes its temporary file. Errors are sticky. Once a write, fsync or rename fails, the error is remembered, and every later `Write` or `Commit` returns the same one. A caller that ignores one failed `Write` still cannot commit a truncated file. A failed rename leaves `committed_` false, so the destructor still removes the temporary file. The EFBIG note about SIGXFSZ being ignored carries over. The rename still happens while the descriptor is open and locked, since the `Fd` only closes when the object goes away.

I could keep the callback and only change what it receives, but that keeps the inverted control that causes the trouble. I'm also dropping `BufferedWriter` here. Each `Write` goes straight to `write(2)`, so every call is a system call. Callers that write tiny pieces, such as a line and then "\r\n", should probably assemble larger chunks themselves, and the line-writing callers need a look for that. The copy routine reads into a 16 KiB buffer and writes each chunk as it comes.

`ReadWhole` now reads directly into the result string. It sizes the string to the stat size plus one byte, so that a file of exactly the stat size ends with a read returning 0 and no regrowth. If the buffer fills because the file grew since the stat, it doubles. At end of file it shrinks to the bytes actually read, which also covers a file that shrank. An empty file works too: the string is sized to one byte, the read returns 0, and it shrinks to zero. The old contents of `bytes` are either overwritten or cut off, so no separate clear is needed.

Other pieces must move with this. The POSIX header replaces the `ReplaceFile` declaration with the new start function and its includes. The POSIX env implements the new method and rewrites the copy routine on top of it. The fake env gets a writer that collects the bytes and puts them in its file map only at `Commit`, and still refuses unwritable folders through the status. The Windows side needs an equivalent writer class.

Tests should pin down several things. A committed writer replaces the target. A writer destroyed without `Commit` leaves the old target untouched and no temporary file in the folder. After a failed `Write`, `Commit` returns that same error. In the fake env, nothing appears in the file map until commit. For `ReadWhole`, tests should cover empty files, larger files, and a file whose size matches the stat exactly.